The scanner judges every file path in the registry as a 64-bit program sees it. Entries written by 32-bit programs, such as those under Wow6432Node, can point into folders the file system redirects. These then get reported as missing programs when the programs are really there. Path checks should follow the registry view the entry came from.

Right now CommandProgramMissing takes only the command and the path pulled out of it. It checks the path with FileFound, and for an unquoted command it also tries CommandProgramFound. So a path read from a 32-bit area is checked in the native file system. A 32-bit program reading that same entry would see the path through Wow64 redirection, so it can resolve to a different file. I'll add a RegistryView parameter that defaults to Native, so existing callers behave as before. Before any file check, the path goes through PathSeenBy. The drive-part test stays on the path as written, and reports keep showing that original text.

Scanners also need a plain "file with a drive part is missing" check for a given view. For that I'll add FileMissingWithDrive next to CommandProgramMissing, instead of having every caller repeat DrivePart plus PathSeenBy. The header now includes registry_views.h for RegistryView. Callers that walk BothViews areas should pass area.view, and each of them still needs a look. Tests should check two things. A Wow64-view path resolves through the translated location, and the Native default leaves current results unchanged.